When a search match is revealed in the text editor, the selection can land on the wrong characters. The stored text is now UTF-8 and may hold character references that the editor shows differently from the stored bytes. The highlighted span should cover exactly the matched characters, as the editor shows them, whatever the file's encoding.

Today showMatchInText turns the byte offsets of a SearchMatch into editor positions itself. It decodes slices of the node's bytes through document_.text().toMultiLineText, once for the prefix and once for the matched span, and counts the resulting characters. That counting assumes the stored bytes are in the document's file encoding and are shown one-to-one apart from CR LF. Both assumptions now fail. The model keeps UTF-8 whatever the file encoding, so decoding with the file's encoding probably miscounts multibyte characters. The typed-text frame now fills itself from ShownData, where kept references can be shown differently from their stored bytes. A count made from raw slices drifts from what the frame holds.

I will ask ShownData for the frame position of the match start and of its end, each measured from the start of the text. That way the find selection uses the same mapping the frame was filled with. It also drops the odd separate decoding of the span. Tests should cover matches after CR LF, after multibyte UTF-8 characters and after a kept reference. They should also check a match that begins or ends inside a reference.